The remote SaveFolder setting appears to take an absolute path such as a home directory, but it should name a folder relative to where the remote end stores its files. That keeps clients from writing outside that area, and the tests should reflect it.

In keys_data, the remote SaveFolder row feeds a quoted absolute path, "/home/me/my sweeps", and expects it back unchanged. That treats the remote save location as a full filesystem path. I want the setting to mean a folder relative to the remote's storage root, so an absolute value probably needs rejecting or handling in the settings parser. That part lives in other code and still needs a look before I rely on it.

Here I update the row to the relative value "sweeps/my band". It keeps the quoting and the embedded space, and it adds a nested component, so the test still pins down that quotes are stripped and inner spaces and slashes survive intact. A separate row for an absolute path, and probably one for ".." segments, would confirm they fall back to the default the way the invalid Address rows do. I would only add those once the parser's behaviour for such values is settled.